The SiemensX65 plug-in offers the OBEX folder interface but no ring tones and no pictures. Users of the S65, C65, M65 and CX6C cannot browse the phone's ring tones or its logo and picture images, even though these files sit in the phone's folders on the OBEX link. The plug-in should also offer ring-tone and picture interfaces on that same link, beside the folder interface. Ring tones come from /Data/Sounds. Pictures come from the logos folder or the pictures folder, depending on kind. The per-kind picture limits must be reported correctly to callers.

Today the SiemensX65 plug-in, when built with modeSwitch, creates an ObxFldTe for the OBEX folder terminal and offers the folder interface. Its offered-interface list in the test table is {11, 12, 15, 31}, so there is nothing for tones (21) or logos (22). The phone does keep its tones and pictures as files, so the simplest route is to layer the shared FldMedia objects on the MsFld that ObxFldTe_toMsFld already gives. Writing dedicated OBEX media code would duplicate what the folder terminal already does.

In build I create two FldMedia objects over the same MsFld. The tone one gets MSITF_TONE, a MID tone info and /Data/Sounds. The logo one gets MSITF_LOGO, a logo info and the Logos and Pictures directories. I turn on directory logging for both, and I delete both in tearDown before the folder terminal, since they depend on it. The logo info lists five limit rows with kinds 1, 2, 32, 64 and 16, all with format 0xF00, followed by an all-zero end row. The kinds mask is 17. There is a catch: the count must be the number of real rows, 5, not the array length. A reader that walks the table by the count should stop at the fifth row and never treat the terminator as a limit. I also still need to look at how the interface getters for 21 and 22 are wired into the itfs table and at notOffered.

The test updates the X65 row's interface list to include 21 and 22. In the existing mode-switch test, while the folder holds the link, it fetches interface 21 and calls getRowInfo. It checks used == 1 and capacity == -1, and checks that the log contains "the dir is: /Data/Sounds. \n", which proves the tone folder is listed over the same session. For interface 22 it checks that getExtInfo reports kinds 17 and limitCount 5, that limits[4].kind is 16 and limits[5].kind is 0, and that every counted row has format 0xF00. Cleanup should still bring the phone back afterwards.